Drum taps and key presses from the SDL backend reach the program without any record of when they actually happened. The program only learns of them when it polls, which may be a frame or more later. Anything that depends on input timing, such as scoring a hit against the beat or scheduling a drum sound to land on the right sample, therefore drifts by however long the event sat in the queue. The backend should report, for key and stylus events, the moment each one happened on the program's own clock.

Today the backend builds a DeviceEvent for each SDL key event and for each left-button mouse down, up and dragged motion, and pushes it onto pending_. Nothing records when the event occurred. DeviceEvent is gaining a timed flag and a time field, measured on Clock::TickCount. The application side is starting to read these, through EventTime and the kit's stylusTime, so the backend needs to fill them in.

SDL puts its own millisecond timestamp on every event, but that count starts from SDL's initialisation, not from the origin of TickCount, so it cannot be copied across as is. What carries over is the event's age. I read SDL_GetTicks and TickCount back to back, take the difference sdlNow minus timestamp as a signed 32-bit age, and subtract it from the TickCount reading. Doing the subtraction in unsigned arithmetic keeps this correct when either counter wraps. If the age is zero or negative, which can happen through rounding or a timestamp taken after the SDL_GetTicks reading, I stamp the event with now so it never lands in the future. I am not trying to map the two clocks' origins onto each other, because that would need calibration, and age is all that matters here.

I put this in one static helper so that the key case and PushStylus share it, and PushStylus takes the SDL timestamp as an extra argument. Other events are left with timed false. A test should push a synthetic SDL event with a known timestamp a few milliseconds in the past and check that time equals TickCount minus that age. It should also check that a timestamp slightly ahead of SDL_GetTicks gives exactly now, and that timed is set on key and stylus events.